When the printer dialog is opened from the page window, it should offer only the options that make sense for what is being printed. A plain file should allow copies and print format but not bar codes, form names, print order or duplex. A scanned image should leave little more than printer choice. Today there is no single setup for this case, so callers can't configure it consistently.

The options object already has EnableOptions for the five command flags and EnableOptionsByPermission for the print command and "Printer &Setup". Nothing prepares it for the page window, so that caller has to flip individual flags itself and may get them wrong. I'm adding one preparation method to TPrinterDlgOptions. It takes three inputs: plain-file mode, scanned-image mode, and whether a barcode formula exists. It disallows duplex and turns order and duplex off. It enables copies, bar codes and form names only outside plain-file mode. Scanned-image mode then switches off bar codes, form names, print format and copies; otherwise print format and copies are switched on. OwnBarCodes follows the formula flag.

Applying EnableOptions first and then overriding keeps the result in one place. I won't spread the rules across the window code. The test should pin both shapes. The scanned case is run with plainFile false, so EnableOptions alone would enable the bar-code and form-name controls, and only the scanned override turns them off. That case should leave copies, print mode, bar codes, form names and duplex disabled but the printer list enabled. The plain-file case should enable copies and print mode and disable bar codes, form names and print order. The scanned comment also claims the legal box stays usable, and I should check that in the test too.